Importing measurement files can give a numeric point number to a non-numeric id even though an incomplete row in the same file already uses that number. If the surveyor completes that row later, two points end up with one number. The numbering setting is also process-wide, when it should be chosen per import.

Today LineBuilder takes its numbering from the process-wide pointIdNumbering() option when startImport runs. It skips only the numbers the file's own ids use, but an incomplete row is logged with just its row number and reason, so its id never reaches usedNumbers_. A row dropped for a missing distance (no sd or hd in the Geodi reader) can therefore have its number handed to a lettered id. I am adding a logIncompleteRow overload that also takes the point id. It records a positive numeric id in usedNumbers_ and then logs the row as before.

I am also replacing the global option with a PointIdNumbering passed to LineBuilder's constructor and kept as requested_. That way each import function, here importGeodiMeasurements, receives the numbering as an argument rather than reading shared state. The callers (probably the CLI's --number-ids handling) still need a look. A test should check that an incomplete row's numeric id is not handed out to a lettered id. It should also check that an id of zero or a non-numeric id is not reserved.